On Windows, the trial log cannot be cut back after a failed write. The repaired copy cannot replace the torn file while this program still holds that file open. The log should let go of the torn file so the replacement can happen. If the replacement still fails, no row should be lost, and the whole log should be able to be written again.

Today rewriteInPlace writes the text whole to a temporary copy and then asks m_files->replace to move it over m_path. All the while, m_file is still open on the old, torn file. Windows refuses to rename over a file that has an open handle, our own included, so the replace always fails there. The old handle has nothing more to give, since the copy holds everything. I can reset m_file just before the replace rather than working around it with some other rename strategy. This happens only after writeWhole succeeds, so a failed copy write keeps the handle as it was.

The awkward case is a replace that fails after the handle is gone. The log then has no file, so I set m_lost when m_file is null on the error path. That keeps every row for writeAgain.

A test through FaultyFiles should fail Write, Truncate and Replace in turn. It should then check that lost() is true, rowsMissing() is 2, no files are open, no copy is left, and writeAgain restores the header and both rows.